Rebuild Stats leaves a player's rated pass attempts as they are, even when the rebuild drops a reception error that was typed into the pass-rating grid (no play gives it) or adds one. Attempts and errors then disagree, and the pass average is wrong. Attempts should follow the errors the rebuild changes.

Today `KeepRatedAttempts` keeps the pass-rating grid's attempts counting an error typed there. Its comment says a rebuild leaves those attempts alone, on the grounds that the rebuild credits again the errors they already hold. That holds only for errors that plays give. An error typed into the grid is cleared by the rebuild, and no play gives it back, so PATT still counts it while RE no longer does. The reverse happens when the rebuild finds an error that was not credited before.

My fix lives in the mediator's rebuild. In its `ClearCompTables` override I read the RE of each rated game before the tables are cleared. A rated game is one with PATT above 0 or P1+P2+P3 above 0. After the rebuild writes, I move PATT by the new RE minus the old one, floored at zero. Moving it by every error credited again would count the plays' errors twice. Games that were never rated are not read, so they stay unrated. The comment here has to say this now.

A test should pin down three cases:
- A grid-typed error drops PATT by one after the rebuild.
- An error from a play leaves PATT unchanged.
- An unrated game stays unrated.